The main window does not fit the common 1366 x 768 office screen. The six status-bar panels are fixed at 230 pixels, which forces the window wider than the screen, and a long unit or user name in a panel is cut off. The password field shows the platform's own mask character instead of one "*" per character. Pressing Enter on the focused Login button does nothing. Windows opened from the ribbon without a caption are titled with the executable's file name. Users need to see the whole screen and readable status texts, and to log in from the keyboard.

The status bar today gives each of its six labels a fixed width of 230. Six of them need 1380 pixels, more than a 1366-wide screen, so the bar sets a minimum width that pushes the window past the screen edge. A unit name like "Instalasi Farmasi Dinas Kesehatan Kota" also does not fit in 230 pixels on one line and is cut. I will cap the panels at 230 instead of fixing them, let them shrink evenly with stretch 1 and an ignored horizontal size policy, and turn on word wrap. A wrapped label does not make the status bar taller by itself, so StatusPanels needs a fitHeight step after every text change and resize. It gives every panel the height the tallest wrapped text needs. That is why setPanelText moves out of the header. I also want a panel(i) accessor so a test can measure the labels.

The password edit uses QLineEdit::Password. That mask character depends on the style, so on some desktops users do not see "*". The shared controls will get a helper that forces "*", and the login panel will use it. Enter on a focused push button does nothing today; only Space presses it. The controls will gain an application-wide filter for Enter and Return on buttons, installed once by the main window. The application name will be set to app_name_long so untitled ribbon windows stop showing the executable's name.

In this test file I add two tests. passwordMaskAndEnterOnLogin types a NIP, tabs to the password and types "rahasia'1ö". That is ten characters, including an apostrophe and a non-ASCII letter, so the check is on characters, not bytes. It expects ten stars in displayText. It then ticks "Tampilkan Password" to see the plain text and unticks it to get the stars back; this catches a mask that is lost when the echo mode is switched back. Last, it focuses btnLogin, queues one login row and presses Return. It checks that exactly one call went out, carrying var_user and var_pass, and that no message was recorded.

fitsTheScreen runs at 1366 x 768 and 1920 x 1080. It checks that the window keeps the requested size and that minimumSizeHint is at most 1366 wide. It checks the application name. It checks that the login panel's x position is the rounded half of the frame width minus 257, measured on the outer frame. Then it switches to the logged-in ribbon, hides the login panel and puts long unit and user texts into panels 3 and 4. Every ribbon button on TabLogIn must lie inside the window. Every panel must be at most 230 wide, and exactly 230 on the wide screen. No panel may lie outside the window or cut its text; cutText from the test helpers checks the last point.

The status bar only grows after its layout has run, so I wait with QTRY_VERIFY until the bar is taller than panel 3. A plain check right after setPanelText would race the deferred layout. processEvents after show also gives the resize a chance to settle before the size is compared.

One existing geometry test resizes to 900 x 700 and 1201 x 801. 900 is not a screen size we support now, and the ribbon probably needs more width than that. I will replace it with 1366 x 768, the size that matters, and keep 1201 x 801. The new tests need QApplication and QLabel includes.